The game-data readers take many numbers from the XML files as they are written. These include colour channels, wave times, gold amounts, percentages, particle positions and, probably, camera values such as field of view. A value that is absurd or out of range, like a colour channel of 300, negative gold, or a field of view of 0, goes straight into the game, where it can overflow or break the drawing. Such values should be held to a sensible range, with a note saying what was changed.

At present the reader can hold an integer attribute only to a symmetric range, -most .. most, and only when it is looked up by name. Its index-based Int(int) and Float(int) keep anything within int32 or float and do no further bounding. That suits nothing that should be non-negative, such as gold, availability waves and colour channels, nor anything with a lower floor above zero, like a field of view that must stay between 1 and 179. The callers need a least .. most form for both names and indices, and a float form by index. I will move the clamp-and-note logic into one private helper, Held, that takes the value, both bounds and the location text. The existing Int(attribute, most) then simply forwards with -most as the lower bound, so its behaviour and its note text stay the same.

Floats cannot go through std::to_string without trailing zeros, so their note uses snprintf with %g, and that needs cstdio. A NaN fails both comparisons. Because the held value is chosen by value < least, a NaN comes out as most. That is acceptable, but a test should pin it down. Tests should also cover a value exactly at either bound, which passes unnoted, one just below and one just above, each giving a note that names where the value was and what it was held at, and the unchanged symmetric overload. The limit constants are to live in a shared header so that the level reader can use them too.